Two test suites carry near-identical copies of the "vanishing source" check. It starts two sources, ends one cleanly and kills the other, then checks how fast a watcher sees each disappear. One copy runs on this host and one across a LAN network namespace. They should share one implementation so that the thresholds and the reporting cannot drift apart.

The LAN test builds two unique names from "LAN Clean" and "LAN Killed". It starts two 640x360 sources in namespace a, waits up to 10000 ms for both to appear, and stops one. It then waits up to 10000 ms for it to be gone, kills the other, and waits up to 15000 ms. It asserts the clean one is gone within 2500 ms and the killed one within 6500 ms. The local vanishing test does the same, except for the "Vanish" prefix, an empty namespace and a 5000 ms appear timeout. Only base name, namespace and appear timeout differ, so I'm moving the body into a shared helper next to Watcher and passing those three.

I'm keeping the watcher outside the helper, because the two callers start it differently: the LAN one with b and 60, the local one with no arguments. The helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper. Each caller makes it the last statement, which keeps that harmless. The qInfo line now carries the base as its prefix. The thresholds should stay exactly 2500 ms and 6500 ms.